Counters in the home column do nothing. When a counter comes off the ring into the home column, it is never drawn stepping up the column. When player 1 clicks a counter already in the home column, the click is ignored. So no counter can reach a final place, and the game cannot be won. The wanted behaviour: the counter visibly steps along the column by the throw, and every place it passes shows again what it showed before. With the exact throw it settles in the next free final place while the centre frames flash. A click by player 1 should move the counter, update the column counts, end the game when all four are home, and hand on the turn, or give another throw on a six.

Today both `movehome` and `home_Click` are empty stubs. They cast their arguments to void and return, so a counter entering the home column is never drawn there and a click on a home-column counter does nothing. I need the animation, the bookkeeping in `homerow`, and the turn handling after a player 1 move.

For the animation I follow the scheme that holding the covered picture in `SQUARE(99)` suggests, which the ring movement probably also uses. I keep the picture of the place under the counter in that spare view and put it back as the counter steps on. The other option is to redraw the column from `homerow` counts after each step. That would lose anything else a place was showing, and it would not fit the existing step-and-wait style with `wait(0.2f)`. `pos` arrives as the column position from 1 to 6 and is lowered to a zero-based offset within the player's ten home places, at base `10 * (player - 1)`. There is one awkward case. A counter coming in from the ring (no `homepick`) onto position 1, while another counter waits there, must leave a counter picture behind and not a blank. When `pos + move` reaches 6, the counter goes to final place `b + 6 + homerow(player, 7)`. The frames `Label1(0..7)` then toggle between `colour::window` and the colour noted from `Label1(1)`. They toggle `2 * (players(player, 5) + 1)` times, so the count is always even and the frames end in their starting colours. With `move` at 0 the loop does not run and the counter is only shown on its first position.

In `home_Click` I clear the marks and animate from `Index + 1` with the current `moves`. Then I move the counter's count in `homerow(1, …)` from the old position to the new one. If `homerow(1, 7)` reaches 4, player 1 has won: `enddisp(1)` and `movestart(1)`. After that `dicethrow(15)` is hidden. A six re-enables the die for player 1 with `whosego = 4`. Any other throw colours the frames cyan and calls `dicethrow_Click(0)`, which probably passes play on. The exact meaning of `whosego = 4` still needs a look in the turn code.

A test should pin down several things. The final place chosen must match the current count in `homerow(player, 7)`. The pictures along the path must be restored. The frame colours must be unchanged after the flashing. The ring-entry case onto an occupied position 1 must keep that counter visible. `homerow` counts must move correctly for a click. A six must give player 1 another throw.